In the delivery statistics window, picking a note in the main grid after the database has become unreachable shows no message. The detail grid then keeps the previous note's lines, or shows none, and either looks like that note's real contents. The user should be told the database is out of reach and see an empty detail grid.

Today sgMainClick calls m_lines->load(deliveryNO) and ignores the result. If the statement is refused, the store probably reports that itself. If the connection is gone, nothing is said and m_lines keeps whatever it held. My fix is to check load's result. When it fails and CanConnect() is false, I clear m_lines and raise MsgError with StatUnreachableText(). I don't show the error on every failure, because a refused statement has already been reported and a second message would duplicate it. That check needs includes for the ADO helper and Messages.

There is a catch. The currentRowChanged handler also calls sgMainClick when sgMain has focus, and a mouse press moves the current row before the clicked signal fires. So a single click would read the lines twice and, with the database gone, show the prompt twice. I'll make the handler skip the call while QGuiApplication::mouseButtons() is not NoButton, so keys still trigger it but a click reads once, on release.

The test should run the stats and click a row to see two detail lines. Then press Up to confirm keys still load lines. Then close Database(), click row 0, and check for exactly one prompt with StatUnreachableText and zero detail rows.